When the media library reports success but no output file was actually written, the user still sees "Arquivo Gerado com Sucesso". The user should instead be told the file does not exist, so a failed generation is never reported as a success.

In GerarArquivoSaida, after the library returns, only the answer 1 is treated as failure. That case shows the library's message in the default title and returns. Any other answer sets gerado and shows the success message with the path in saida. Nothing checks that the file is there. The older media file is removed before the library runs, so a library that answers 0 without writing anything leaves no file, yet the user is told it was generated. I want success to mean the file exists.

After the failure branch, I'll check QFileInfo::exists(saida). If the file is missing, I set erro to an ErroPendente with ErroArquivo::NaoExiste and return. That way the missing file is reported through the existing missing-file path, not through a new message. The test double needs a way to answer success without writing the file. The new case should expect that gerado stays false and the message is "Arquivo não existe.", with the exclamation icon and Repetir/Cancelar buttons.